Every request for a file too large to keep in memory reopens it and resolves the path inside its folder again, even when the same file was just served a moment ago. Small files are kept in memory and skip this work, but large ones, which are often asked for repeatedly, do not. Within the short window where a small file counts as still found inside its folder, a repeat request for the same unchanged large file should reuse what is already open. The number of files held open this way must stay small, and a file that is removed or changed must be let go promptly.

Today `staticFile` has one shortcut. A file in `m_fileCache` that was found inside its folder less than `FoundInsideForMs` ago, and that `lookAtFile` still shows as the same version, is answered from memory through `keptReply`. Anything larger than `MaxCachedFileBytes` never enters that cache. Each request for it goes through `openServed`, which opens and resolves the path, and then through `fromFile()`, which hands the descriptor to the transport. `openServed` also cuts a corner for such files: it fills `seen.version` with the size and nothing else, because only the size was needed to send the file.

That corner is the first thing in my way. To reuse a descriptor I have to compare the file behind the path with the one I hold, and `sameFile` compares whole versions. A version that carries only a size would match any file of equal length. So `openServed` has to call `shell::versionOf` on every regular file, large or not. The surrounding comment says checks are a look at the descriptor rather than a read of the file, so this probably costs little, though I should confirm that `versionOf` stays cheap on big files.

For storage I will add a second table, `m_keptDescriptors`, keyed by path. It reuses `CachedFile` with a new shared `file` member holding the `ReplyFile`. I could fold large files into `m_fileCache`, but that cache is limited by `m_fileCacheBytes`, and a held descriptor costs no memory. Mixing the two would distort that limit, so a table with its own count, `MaxKeptDescriptors`, is simpler. Once it is full, the entry with the smallest `foundInsideMs` is erased to make room. `keptReply` then has two cases: a kept file gets a head built from `version.size` and a reply carrying the shared file and its size, while bytes in memory are handled as before.

In `staticFile`, both tables are checked under the same rule of being found less than `FoundInsideForMs` ago. `lookAtFile` runs once for both, and whichever entry still matches answers the request. If the kept descriptor does not answer, I erase it before opening the path again. There is nothing left to gain from it, and closing it means a removed file no longer holds its space on the disk. This also happens when the new open fails. I do not refresh `foundInsideMs` on a hit. The window is meant to mean found inside a moment ago, so after a second the path is resolved and opened anew.

Several replies can now share one descriptor, possibly at the same time. The transport must therefore send from an offset that belongs to each reply, never from the descriptor's own file position. The new member's comment says exactly that, but I still need to check the sendfile path in the transport to be sure. The transport will also cork the socket when a file follows the head, so the pieces the kernel takes are not sent in short segments. That part is separate from the caching and only affects how the bytes leave.

A test should show several things. Two requests for one large file within the window reuse the same open file, and both bodies and Content-Length come out right. A change to size or times, or a replaced file, leads to a fresh open. After the window passes, the path is resolved again. A seventeenth large file evicts the entry opened longest ago. Deleting the file closes the kept descriptor at its next lookup. Two overlapping replies from one descriptor each receive the complete file.